A form or cookie header made of many tiny fields, only a few bytes each, can grow the decoded entry list to many times the size of the request, and nothing stops it. Form decoding (query string plus body, urlencoded or multipart) and cookie decoding should end with an error once a request carries more than a fixed number of fields. That keeps the memory a small request can demand bounded.

Today `_parse_urlencoded` walks each query source with `_makeword`. For every piece it allocates a copy of the piece, then a copy of the name, then a copy of the value, and frees the piece. Then it appends and bumps `count` with no ceiling. `DecodeCookies` runs the same loop on `;`. So a body of a few bytes per field produces a list entry per field with no upper bound. Rather than adding a counter check to two near-identical loops, I'll pull the pair splitting into one shared helper. It splits the text in place and URL-decodes both halves, with an optional name trim for cookies. It copies only the final name and value, and it takes a `room` argument, returning -1 once that many entries are made and text remains. `_parse_urlencoded` passes the room left after earlier sources, so query-string fields count toward the same limit as body fields. Multipart needs its own check at the top of its part loop.

Edge cases: a piece without "=" gets an empty value, and a trailing separator makes no entry. Exactly the limit must still succeed, and one more must fail. For cookies, the entries made before the overflow stay in the list, and `qcDecoder` reports the error. While I'm here, `ReadBody` should shrink its buffer to what was read, and the repeated "text/html" literal becomes a shared constant. Tests should cover the limit exactly, one over it, and a query field plus body fields crossing it together.